The trailing comments on the RunState fields are padded one column further than the project's formatter would place them. Other files are also being brought in line with the formatter's current output, with wrapping and include ordering fixed. This header should match that output too, so the formatting check stops flagging it and later diffs carry no whitespace noise.

RunState declares a block of QString fields, from ProgramUtvonal through WindowsNev, each followed by a trailing comment. The comments are aligned in one column, but that column sits one space further right than the longest declaration needs. The formatter aligns trailing comments one space after the longest member, and here ProgramUtvonal and SQLFelhasznalo tie for longest. So the fix is to shift each of these comments one column left. None of the comment text changes, and the comment on SQLJelszo still says the password is never logged or shown.

I'm not touching the declarations themselves. The bool and int members that follow keep their initialisers, and there is no behaviour change anywhere. I'd rather let the formatter produce this than hand-edit it, so it agrees with the reformatting going on elsewhere. No test is needed. The check is that rerunning the formatter over the file leaves it unchanged and that the project still builds.